The example CSV that the README gives for the import command has no test behind it. If the documented example stops importing cleanly, nobody notices. It should import with exit code 0 and leave all three of its rows stored with estado 0.

The import tests build a Suite, call f0834 with the "import" subcommand, pass "--ini" with suite.s.iniPath() and a CSV path, then check the exit code and count rows in CAB through suite.cuenta. Each existing test uses a fixture made for one behaviour, such as a mix of good and bad rows or an unreadable file. None of them uses the example users actually copy from the README, so that example can drift away from what the parser accepts and the tests still pass.

I'll add a test that imports the README example through a build-time path, EJEMPLO_CSV, rather than a copy inside the test tree. That way the test reads the same file the documentation points to. The build probably has to define EJEMPLO_CSV, and that still needs doing. On failure the assertion prints r.texto and r.errores to make the cause easy to see. The test should pin down exit code 0 and exactly three CAB rows with estado = 0, which means every row is stored and none lands in another state.